The posture viewer is fed from the records written to the file, so it shows the file's made-up gap-filling packets and alignment zeros as if they were measured. It also lags until whole records are written. It should get every packet actually read from the module exactly once, and nothing invented, even when an upload is aborted.

Right now `MmUploadSession::writeBatch` calls a `BatchListener` with the output series and the number of records just written. The UI's `loadBatch(x, y, z, records)` then takes the first records × 32 packets of those series. By that point `fillAndMove` and `align` have mixed in made-up packets and zero samples, so the viewer shows data the module never sent. The viewer also only sees data once whole records are written, and the records written need not match the packets read.

I'll drop the listener from `writeRecords`, `finish` and `writeBatch`, along with the `<functional>` include. The file writer then has no viewer duty. The interface call becomes `loadPackets(x, y, z)`: the packets read since the last feed, `x.size()` of them, with Z four per packet. The caller probably builds these from the raw packets as they arrive, which still needs a look. The null UI implementation must follow the new signature.

The tests should pin down that live samples plus batched packets equal the module's real packets, meaning layout entries that are not negative. On abort, the batched count should be `result - 5`.